While the visual's options dialog runs its modal loop, the loop wakes on a fixed timer instead of sleeping until something happens. When that loop runs on the module's own thread, the player's other calls queued for that thread sit unserved until the dialog closes. The modal loop should sleep until real work arrives and still serve those calls promptly.

Today RunModalLoop waits with platform::WaitForMessages(kModalWaitMs), pumps messages, then runs handed-over work such as a close requested from another thread. The timed wait exists because nothing could wake the thread. The module thread now gets a proper wake-up. TModuleThread::Run posts a wake to the serving thread after queueing a job, and Serve sleeps with kWaitForever. So the modal loop can also wait forever, since a handed-over close or a queued job both wake it.

There is a catch. If the dialog's loop runs on the module thread, it blocks Serve, and any Run from the player waits on FChanged until the dialog closes. So after RunHandedOverWork I also call TModuleThread::RunWaitingJobs. It does nothing on threads that are not serving a module, so the dialog on other threads behaves as before. A test should open the dialog on the module thread and check that a Run from another thread finishes while it stays open. It should also check that a close from another thread still ends the loop without any timer.